An update's index names the files its parts install, and nothing stops a part from being installed over a file the program keeps for itself. Today a part can land on the proxy settings, a work file, the lock, the backup folder's name, the downloaded container or index (or their ".TEMP" downloads), another game's settings file, or a hidden name that clashes with the program's own staged writes. Such an update should be treated as a damaged download and install nothing. Otherwise one bad index can quietly break the next start, the next update or another game.

Right now `CutParts` refuses a part only for four things: a missing size, a name that is not plain, a name it has already seen, or a size larger than what remains of the container. After that, `mergeSettings` checks two facts. The first part must be the history the merged table names, and `keepsFilesUnderNamesOfTheirOwn` must accept where the table puts the container, the index and the verification file. Nothing ever compares the names of the later parts with the files the program owns. An index could ship part 3 as "server" (the proxy file), as "te5", as the container "ALL3DV70.JPG", or as "SETP3V90", and it would be installed over that file.

The set that `keepsFilesUnderNamesOfTheirOwn` builds is nearly what I need, but not quite. It holds "NEW.TXT", "DA1.TXT", "allsoft.htm" and the history name, and those are data files that parts legitimately replace. It also holds every game's settings file, including this game's own, which an update does ship. So I will pull the common core into `namesOfTheProgram`: the draw page and history work files, the proxy file, "QZQTEMP", the lock, and the backup folder as both the merged and the local table name it. `keepsFilesUnderNamesOfTheirOwn` then adds its extra names on top of that core, and its behaviour stays the same. A new `partsUnderNamesOfTheirOwn` adds a different set to the core. It takes the container and index names from both the merged and the local table, each with its ".TEMP" download, because the parts must not overwrite this update's downloads or the next update's. It also takes the settings files of the other lottery kinds only, since a folder without a per-game name is shared between games. It tests every part after the first; the history part is already held to the table's history name.

Hidden names need a separate rule. The program stages its own writes under names beginning with a dot, such as the staged merged settings, temporaries, the group note and the lock. Listing all of those in a set is not practical. So `CutParts` will refuse a hidden name for a part when `k > 1`, before any bytes are sliced out. Doing it there, rather than after the merge, keeps a hidden name from ever reaching the staging step. One example is ".SET3DV90.staged": a part under that name would be installed over the checked, merged settings staged under the same name. A second guard helps here too. The platform's `writeFilesTogether` should itself refuse temporary names, the group note and the lock name, so that the group write holds even if a caller misses one.

A failure in the new check joins the existing condition in `mergeSettings`, so it shows the same `kDamagedDownloadMessage` and returns false. I will extend the comment on `mergeSettings` to cover it. Because the check runs after the table has been parsed, a part named after the next container, a name only the new settings introduce, is caught as well.

There are edge cases to watch. The backup folder can differ between the local and the merged table, and both names count. The merged table may rename the container, so the new name counts alongside the local one. This game's own settings file must stay installable.

The tests should add damaged-index cases that each expect nothing installed. They should cover a raw settings part staged where the merged settings are staged, parts under ".lock", ".replace-together", a temporary's name and another hidden name, and parts under "server", "te5", the history work file, the container, the index's ".TEMP" download, the next container's name set through the settings, and another game's settings file. Those cases need a small helper that renames one part and reseals the publication. The existing test that installs the parts and keeps the local entries must still pass.